The two classes that wrap open Windows file handles for hosts-file editing, the reader over the temporary copy and the writer over the hosts file, each carry their own handle, their own saved error code and their own error() accessor. Each also repeats the "seek to the start of the file, and on failure record GetLastError" logic. The duplication makes it easy for the two to drift apart in how failures are recorded for the log. Please unify this so that error capture and seek-to-start behave identically for reading and writing. What gets logged and how each operation succeeds or fails must not change.

Today FileSource implements ByteSource's read and rewind over a HANDLE, and FileSink implements ByteSink's write and truncate. Both keep a private file_ and an error_ that starts at ERROR_SUCCESS, and both expose error() so the caller can put the code in the log record. FileSource's rewind and FileSink's truncate both call SetFilePointerEx to FILE_BEGIN and take GetLastError on failure. read does the same after ReadFile. The pattern "call a Win32 function, and if it returns FALSE save GetLastError" is written three times.

I'll pull the shared state into a small base class, OpenFile. It holds the handle and the error code and exposes error() publicly. It gets a protected constructor, a protected check(BOOL) that stores GetLastError when the call failed and returns a bool, and seekToStart() built on check. Both concrete classes inherit from their byte interface and from OpenFile. I'm using mixin inheritance rather than a free helper function because the error field and the accessor are the real duplication, not just the seek. I don't want to fold OpenFile into ByteSource/ByteSink either, since those interfaces probably have other implementations that know nothing about handles. I'll make file_ and error_ protected so the subclasses can pass the handle to ReadFile and SetEndOfFile.

Behaviour details I want to keep: truncate must short-circuit, so if the seek fails SetEndOfFile is not called and the seek's error is the one recorded, as the old && did. check must read GetLastError immediately after the failing call, before anything else can overwrite it. write still assigns error_ directly from writeAll, which returns a DWORD code rather than a BOOL, so it stays as is and just reaches the inherited member. read still leaves *count untouched on failure. One behaviour also stays the same: check doesn't clear error_ on success, and neither did the old code, so a stale code after a later success is unchanged. Callers that use error() on these types should still compile because the accessor remains public. That is worth a quick look at the call sites.

A test should pin down the following with failing handles, for example an invalid or closed HANDLE. read, rewind and truncate return false, and error() reports the Win32 code. On a real file, truncate leaves a zero-length file, and rewind followed by read returns the content from the start.